When a write to the serial link stalls and a byte is held past its time limit, Write still reports the byte count as sent. Callers then believe the unit received data it never got. A timed-out write should be reported as a failure, the same way a lost port is.

Today Write checks that the port is open and not lost and that its arguments make sense. It then calls SendData and returns the count unless IsPortLost() has become true. The port library reports write problems only through its state. A timeout sets the last error code but does not mark the port lost, so a stalled write looks successful. Reading GetLastErrorCode() after the send would work, except that the code persists from earlier failures. A stale ETIMEDOUT could then fail a good write. So I clear the last error just before SendData and compare the code with ETIMEDOUT afterwards. That needs a small ClearLastError method on the port class that resets both the code and the text. It also needs <cerrno> for ETIMEDOUT.

I only treat ETIMEDOUT as fatal here. Other error codes that the library may set during a send keep the old behaviour, so I don't widen the failure case beyond what I understand. A test should pin three things down. A timed-out send returns -1. A clean send after an earlier timeout returns the count. A lost port still returns -1.